Some test sources have drifted from the project's formatting style. A few lines run past the column limit: a long expected header line in a CLI materials test, a long expected error message, and similar assertions in other test files. Include order and alignment are also inconsistent. Whenever someone runs the formatter, these lines show up as unrelated noise in their change. The tests should be brought in line with the formatter's output, with no change in what they check.

In the materials CLI test, two assertions fit on one line but run past the column width. One compares lines[0] against the tab-separated header string with columns from "#" through "K". The other compares r.err against the "Error saving material parameters in file ''%1'': folder not found" message, filled in with the nowhere path. The neighbouring assertions do not break after the first argument, so the fix is to wrap these two by breaking after the first argument and indenting the continuation. I leave the string literals exactly as they are. Splitting them into adjacent literals, as the lines[4] check does, would also work, but it makes the expected text harder to compare by eye. Breaking after the first argument is what the formatter produces here.

The sibling test files need the same treatment. That covers wrapping long EXPECT_EQ calls and constructor initializers, one element per line in the cases array, aligning brace-initializer columns, and regrouping local includes. One thing needs care: reordering includes must not change what a header depends on. Moving CliRunner.h after the device include, or putting ScriptedPrompts.h and UiTestSupport.h after the core and ui headers, is probably harmless, but it should still get a build. No new test is needed. The check is that every existing test still passes, and that running the formatter over these files afterwards leaves them unchanged.